The merging log reader takes every lane's shared lock on every pass, even for lanes it has already emptied and that nobody has written to since. With several writer processes this adds lock traffic and reader work. The reader should skip idle lanes cheaply, without giving up ordering or losing entries.

Today the reader's merge takes every lane's shared lock in lane order through AllLanesGuard, then peeks each lane through its Cursor. A lane with nothing new still costs a lock round-trip every time. I want a lock-free "anything new?" check. So the lane header gets a wrapping write counter, stored in the existing pad1 slot so the layout size stays the same. The writer bumps it with release ordering after commit. Because the meaning of the header changes, kRingVersion goes to 3. In Cursor I record drained and drainedAt. noteDrained runs under the lane's lock once nothing is left to read. hasNews compares with an acquire load. The guard then locks only the chosen lanes.

I keep a plain count instead of comparing the sequence numbers in RingState, because that state lives behind the lock. The counter wraps, so it misses news only if a multiple of 2^32 writes fall between two looks, and I accept that. Writes during catch-up or loss must still count, or a reader could sleep past them. A test should show that a write arriving right after a drain is still delivered, and the benchmark's wake-up count should make sleeping behaviour visible.